When a copy of the program is killed while it holds the restore lock, the lock file it leaves behind gets taken over by the next copy that wants to restore. If two copies take over that stale lock at the same moment, or a copy takes it over while another copy's start-up is clearing stale locks, the one that acts second can remove the fresh lock the other copy just made. Then two restores can run at once, or a running restore loses its lock. The copy that comes second should see the live lock and back off (report busy), and a start-up check should leave that live lock in place.

Taking over a killed copy's lock probably works by finding the lock file, deciding its owner is gone, and then removing it by name before taking the lock. Because the lock's name is fixed for a given target (the test expects the same name to be present after the takeover), there is a window between "this lock is stale" and "remove this name". If another copy takes over the lock in that window, the first copy removes the second copy's live lock by name. The start-up path in `platform::restoreAtWork` probably has the same window when it clears stale locks. The fix belongs in the lock code: before the name goes, it must be sure the file it judged stale is still the one under that name, for example by checking that it is the same file or by moving it aside and checking again. If another copy has taken over, `take` should return `Outcome::Busy` and `restoreAtWork` should leave the lock alone.

This race cannot be made to happen reliably by timing, so the test needs a hook that runs a callback exactly when a given name is about to go. That is a new test support helper, `BeforeNameGoes`. It also reports whether it fired, so the test cannot pass just because the window was never reached.

The test should pin down several things. A killed copy leaves exactly one lock file. `first.take` returns Busy while the inner `second.take` returns Taken. The lock file is still present during the second copy's hold and disappears once it is released. For the start-up case, `restoreAtWork` still reports the lock as held (busy) and does not clear it. I run the killed-copy setup again before each case so that each one starts from a fresh stale lock.